The servent exposes every subsystem straight off its own interface: the connection table, lookups, ping/pong state and dispatch. That makes it a grab bag that is hard to reason about. The wanted outcome is for it to be split into focused parts that own their own state. Tests and the net page then reach each part through its owner, and behaviour stays exactly as it is.

Today the net page test fetches the connection table straight from the servent with s->connections(). It asks for slotAddress on the socket of the first list row, then checks the slot kind is Outgoing. After the split, the connection table belongs to the links part of the servent, so the same queries go through s->links().connections(). This is only a rename of the access path. What the test asserts does not change: the peer address matches the entry's expected peer, the kind is net::SlotKind::Outgoing, and the row count equals the number of cases.

I am not adding a forwarding connections() accessor on the servent to keep old callers compiling. That would undo the point of the split. Every caller has to move: the other net page tests, the statistics tests and the dispatch tests all use the new owners. The ASSERT_TRUE on slotAddress must still print c.entry on failure, so a bad case can be identified.